The keep-alive cannot tell a peer that is silent but still taking our bytes from one that has stopped taking them. The stream's bottom layer reports what each write took, but over TLS those are the bytes handed to TLS, not the bytes the TCP socket took, so they cannot be compared with the socket's unacknowledged bytes. We want a running total of what the TCP socket at the bottom has taken of our writes, the same over plain TCP and over TLS. The keep-alive can then judge liveness from what the peer acknowledges.

Today MeteredLayer wraps each async_write_some in an async_compose op, WriteOp. When a write took bytes, the op hands the count to an std::function observer on the connection's strand. The connection sets that observer once, and with begin_message_write(size) it learns when the socket has taken the whole of a message. It also checks at construction whether the kernel's acknowledged-byte count is available at all. That design fits message boundaries, but not the question the keep-alive now has to answer. The keep-alive needs to know whether the peer is still draining what we sent, which means comparing the bytes the socket took with the bytes the peer has not acknowledged. Over TLS, Next is the TLS stream, so the observer sees plaintext taken by TLS. It does not see the record bytes the TCP socket actually took. The two counts then measure different things and cannot be compared.

So I replace the per-write callback with a cumulative counter read on demand through written(), as a std::uint64_t read on the strand. When Next is exactly boost::asio::ip::tcp::socket, which I check at compile time with kOverSocket, writes go through the shared counted-write helper. That helper adds to written_ as the socket takes bytes. Otherwise the write passes straight down, and written() asks next_.written(). The TLS layer therefore has to count its own record writes the same way, and that still needs a look or adding. I prefer this over keeping the observer and patching TLS overhead in above it. Only the layer that talks to the socket knows the true byte count. A pull-based total also removes the std::function, the compose op, and the "set before first write, must outlive every write" lifetime rule.

Edge cases. A write that takes zero bytes must leave the total unchanged. A write that fails after taking some bytes should still count what the socket took, and the helper has to get that right. The counter only ever grows, so a 64-bit total is enough.

Around this, the connection drops observe_writes and the size argument of begin_message_write, and it moves its liveness decisions into a keep-alive clock fed by peer data. The kernel query for acknowledged bytes is no longer part of the connection. It becomes test support, used to check our counts against the kernel's. Tests should pin down two things. First, the keep-alive decisions on scripted looks, covering a steady backlog, an empty socket and a stalled peer. Second, on Linux, that the written total over plain TCP and over TLS agrees with what the kernel reports.